The test sources are not laid out the way the project's formatter would write them. Long EXPECT_THAT calls, concatenated string literals and include order all differ from the formatter's output. Running the formatter on the tree should change nothing, so reviews stay focused on real edits and a format check can pass.

In the autotest test about a value that does not stick, the Report() assertion puts HasSubstr on the same line as EXPECT_THAT. The wrapped literal pieces are then aligned under that opening parenthesis. The formatter probably wants a line break after EXPECT_THAT(Report(), with the literals indented beneath HasSubstr. I am keeping the strings byte-for-byte identical: the "Vortmark : bluetooth" header, the rule line, the blue Success Get line and the orange Skip Compare line. That way the assertion checks exactly the same substring. Only whitespace between tokens moves.

The same pass reflows other test files to a wider column limit and sorts includes so optional follows memory. Those are also whitespace or ordering changes. I am not rewording messages or splitting tests, because that would mix behaviour changes into a formatting sweep. There is nothing new to test. The existing tests should keep passing unchanged, and a second formatter run should produce no further edits.